The test files' header and per-test comments have grown long. Many of them restate in prose what the test names and assertions already say, such as the view tests' notes on events without a record, the main page checks and the small page of its own. Readers have to wade through them, and they drift out of date as tests change. I want each comment cut to what a reader cannot get from the code: why a check exists or what would go wrong without it. Where a click in a test spells out each mouse step, it should be shorter too, with the same behaviour checked.

In the view test file the opening comment lists three things the file covers. Each test then carries a paragraph that the test name mostly repeats. EventsWithoutTheirRecordOrElementChangeNothing already says what its comment said. The main page test's comment listed every check and gave the reason an entry must not open its own menu. The page test's comment repeated its name. I want to keep only the reasons: an entry's own menu would answer any action with its own element, and ids are how elements are found. I'll fold the header into one line naming events that find nothing and the page's styles. The same pruning goes into the soak, grids, program and Qt widget tests. There I keep the notes that carry a reason, such as the about box root having no "html" behaviour so Escape doesn't close the main window, or Shift+click with the anchor gone selecting the row alone rather than a range from the top. I drop step-by-step narration like "moving the caret home moves the line".

In LoadRequestsByExactNameAndAStockCommandsReportIsIgnored the click on #go is written as a move, a press and a release at {50, 10}. I'll loop over pointers to htmlayout::input's mouse_down and mouse_up, since both take the same point, button and modifiers. That drops the mouse_move. I think the press alone at the placed rect still lands on #go, because the element is placed at {0, 0, 100, 20} and the point is inside it. But I need to check that the input class hit-tests on press and does not rely on a prior hover. Otherwise the test could pass while clicking nothing.

No behaviour under test changes. The risk is only that the test weakens. I'll check that the stock command really gets the click: if I briefly make it react, the assertion that root.html(true) equals the state from before the click should fail. Then the existing suites should still pass as they are.